The FT-950 emulation can only drive a Kenwood that speaks the TS-590S/SG dialect. The radio's reads, the forms of its answers, the IF status layout, the key-down and key-up commands and the refusal replies are all fixed in the emulation's own tables. A station whose Kenwood reads or answers differently cannot use the emulation, even though the settings App 1 sends would work unchanged. I want the emulation to take the reads, answer forms, keying and refusals from whichever radio it is set up for. The TS-590S/SG should keep working exactly as it does today.

The emulation's table header holds everything about the radio side as constants. It has the RadioKey enum. It has kRadioAnswers, each row giving a key, a Kenwood read such as "FA;" or "RM;", and a form such as "IF###########*****+##################;", plus the report App 1 gets when the radio sends that answer unasked. It also has the status namespace of IF field positions, kRadioKeyDown "TX1;" and kRadioKeyUp "RX;" for keying, and kRadioRefusals "?;", "E;", "O;". RadioAnswers::Classify walks kRadioAnswers directly, and the keying rows in kFixedCommands put the radio text straight into `.radio`. So the radio can only ever be a TS-590S/SG.

Only some of this belongs to the radio. The read, the answer form, the IF layout, the keying texts and the refusals all depend on which Kenwood is attached, so they move into the radio's dialect. I include that dialect's header here so RadioKey is still visible to Needs and to everything else in the header. Two things stay with the emulation. One is which FT-950 reply an unasked answer becomes, because that is FT-950 behaviour. The other is the settings, which stay in TS-590S/SG form for now, and the header comment has to say so.

The obvious shortcut is to leave kRadioAnswers in place and add a second table for each radio model. I reject it because it would keep radio facts inside the FT-950 file, and the contract-translation and pass-through modes need the same facts. Instead I split the report column into its own array, kReports, indexed by RadioKey with a ReportOf accessor. A static_assert checks that its size equals kRadioKeys, so adding a key cannot silently misalign it. The first seven keys map to FA, FB, mode (both mode and data switch go to kMode), status, VFO and transmit VFO. The rest map to kNone.

Keying needs care. The TX0/TX1/MX0/MX1 rows keep their effects but lose their `.radio` text. The key-down and key-up commands then come from the dialect through the context's keying. That has to keep the rule that un-keying is always sent as receive and never as something the radio could read as transmit. The FT2/FT3 rows keep their literal FT0/FT1 forms, since those are settings.

Other places have to follow. Classify becomes const and iterates the dialect's answer forms. The IF status static_assert in the answers file now uses a literal form, because AnswerOf is gone. The emulation also loses IsRefusal over kRadioRefusals, so refusals must come from the dialect. Any use of the status offsets needs to read from the dialect's status layout, and I still need to check every caller of status:: and AnswerOf. The emulation itself becomes an ApplicationDialect that is built with a RadioDialect reference. The station builds one dialect object per mode and resets them when a port other than App 2 is forgotten.

Tests should pin down several things. With the TS-590S/SG dialect, every read, answer form, keying text and refusal should behave exactly as before. That includes "TX1;" going out for key-down, "RX;" for key-up, and "E;" being treated as a refusal. An unasked IF answer should reach App 1 as a status report only while auto-information is on. A meter read should fill all three of SWR, compression and ALC. kReports should stay aligned with RadioKey. Finally, a dialect with different read strings should be classified through its own forms.